Three faults in the client-server connection layer. First, date and time literals come out wrong when the machine's time zone skips the local time being written. Examples are 02:30 on 31 March 2024 in Madrid, or midnight on 4 November 2018 in São Paulo. A stored date value should print the same in every zone.

Second, the query cache's use counter must never wrap back to the value that means "not cached".

Third, when the server drops an attachment, the connection should report itself closed, drop its cached queries, and connect again on its next use instead of failing forever.

Date literals first. The existing tests check that date, datetime and time literals follow the dialect of the driver name. They are probably run in one time zone only, so they never reach a local time that the zone skips. A date number is a plain calendar value. If any step in turning it into text passes through the process's local time, a skipped hour is moved forward. For São Paulo, midnight of a day when daylight saving began at midnight could even slip to a different day. The connection source currently includes the date-number header. I expect to switch it to the date-formatting header and build the literal text straight from the date number's fields, with no zone involved. That is simpler than pinning every conversion to UTC, and it leaves nothing that depends on the environment.

To test this, I need a way to change TZ for one scope. I'll use a small RAII helper that saves TZ, sets it, calls tzset, and on exit restores or unsets TZ and calls tzset again. The test runs the same checks under Europe/Madrid, America/Sao_Paulo and UTC on an Interbase connection. It expects "03/31/2024 02:30:00", "02:30:00" and "'11/04/2018'". UTC serves as the control case. Each failure is tagged with the zone name so the culprit is obvious.

Next, the cache. Each lent query is stamped with useCounter_, and a stamp of 0 means "not cached". If the counter is 32 bits wide, the step after 0xFFFFFFFF gives 0. A live cached query would then look uncached and could be deleted or duplicated. The counter and the stamp should become 64-bit. I also want a way to set the counter directly, so a test can start at 0xFFFFFFFE without billions of iterations. The test creates and releases "select 1" on an MSSQL scripted connection. It then acquires the query three more times. Each time it expects the same object, a stamp of 0xFFFFFFFF plus i plus 1, one entry in the cache, and three hits in total.

Lost connections are the larger fault. Acquire needs to ask the connection whether it has lost its attachment before it uses the cache, via NoticeLostConnection. A failure caused by a dead link should mark the connection as not connected and empty the cache, so the next use opens a fresh attachment. One ordering problem follows. If Prepare fails and that failure empties the cache, the query being prepared would be freed while Acquire still holds it. So I mark it in use before preparing. On an exception, Acquire deletes the query itself if its stamp has dropped to 0, and otherwise handles the other case before rethrowing.

The test for this kills the attachment the way an administrator would. It opens a second Firebird connection and deletes the first connection's row from mon$attachments, using the id from current_connection. Before anything touches the dead link, Connected should still be true, because the loss is only noticed on use. The next query should throw EDatabaseError with the message "connection shutdown". After that, Connected should be false and the cache count should be 0. A further query should return "4", Connected should be true again, and current_connection should now differ from the old id.

Some related pieces need updating. The real-server test should restart a server on the same port, so the test server class needs to accept a port and expose it. That test should also check that the connection reports itself closed and reconnects after the stop. The Rows helper in the driver tests is probably better moved into shared support, since the new driver tests use it too.